The extension-file tests lean on the third-party corpus: single-purpose tests point at corpus files by their long names, the round-trip test hard-codes eighteen files with their outcomes, and other page tests probe each corpus file themselves and check magic counts (18, 14, at least 10). Adding or removing a corpus file breaks unrelated tests, and no test checks our own purpose-made inputs. I want small samples of our own for the targeted cases. I want the round-trip checks to run over both our samples and the corpus, with each file's expected outcome declared once and shared by every suite.

Today this file defines `corpusFile`, which prefixes `PARCELWRIGHT_CORPUS_DIR`. The foreign-root test loads `dw3-macromedia-package-command-stripcss.mxi`, and the ISO-Latin test loads `fw-senocular-3dcube-panel-platform-win.mxi`. `CorpusTest` is fed a hand-written list of `CorpusCase` entries, each pairing a file with Loads, NotWellFormed or Foreign. `CorpusList` then asserts that the folder holds exactly 18 `*.mxi` files. The files-page, configuration-page and products-page tests in other files skip unloadable or foreign files by probing them themselves, and they end with count checks: `tested == 14`, `checked >= 10`, `checked > 0`. The same knowledge about which corpus file does what is restated in four places, and any change to the corpus ripples through all of them.

I plan to keep each file's expected outcome in one shared helper next to `common/QtPrinters.h`. A `SampleFile` carries a name, a path and an outcome, and `sampleFiles(SampleSet)` returns the files of a set. The sets are our own samples under `PARCELWRIGHT_TEST_DATA_DIR "/samples/"` and the corpus. Every round-trip suite then becomes a `TEST_P` over `SampleSet::Own` and `SampleSet::Corpus`, named through `sampleSetName`. Each test loops over the set's files under a `SCOPED_TRACE` of the file name, so a failure still says which file broke. I could keep `testing::Values` with one instance per file, as the current code does. But that list would have to be copied into four test files, and the per-file naming lambda would go with it. The loop loses one test per file but gains a single source of truth, and the hard-coded counts can go.

The targeted tests move to samples whose names state their purpose. In this file that means `foreign-root-macromedia-package.mxi` for the foreign-root refusal and `iso-8859-1-accents.mxi` for the accents. In the main-window tests the malformed case becomes `malformed-bare-ampersand-in-attribute.mxi`, and its expected message changes to show `name="Tom & Jerry"`. The foreign-root case there moves to the same sample as here. The error message embeds the path, so the expected text must be built from the same `sample(...)` call.

Our own samples will likely be smaller than the corpus files and may lack elements the corpus always happens to have. The files-page test walks `findChild(Mxi::Files).children()` directly, so a sample without a files element would trip it. A small helper that returns no children in that case avoids this. The configuration-page comparison via `findChild` takes only the first element of a name. The page moves configuration changes to the end of the root and adds an empty one where there was none. So I compare a sorted list of the non-empty contents of elements with those names, which doesn't depend on their position. The products test can call `loadFromFile` directly now, because the outcome already says the file loads.

The suites keep the same per-outcome checks. A Loads file must round-trip with identical content. A NotWellFormed file must throw `ParseError`, and a Foreign file `ForeignDocumentError`. In both refused cases the document must stay `<macromedia-extension name="current"/>`. The loops filter on `outcome != SampleFile::Loads` in place of their own probing.

The tests should pin three things. First, every declared outcome actually happens for every file in both sets. Second, the dedicated samples reproduce the exact foreign-root message, the exact parse message, and ISO-8859-1 accents surviving a save. Third, no assertion depends on how many files a set holds. The helper should probably still check that its declared list matches the files on disk, so that a new sample isn't silently skipped. I need to confirm that when writing it.